The on-screen start-up test claims to check that the "No data in Help File" notice appears over the splash, but it never shows a real box. A fake message service answers the notice and records whether the splash merely exists at that moment. The window manager could still stack the notice under the splash and the test would pass. I want the test to raise the real message box and confirm, from the window manager's own stacking order, that the box sits above the splash. I also want the fake service to stop carrying a per-box callback that only this test needed.

Today the test queues an Ok answer in the fake services and sets an onBox callback. The callback appends the box text, plus " over the splash" whenever the splash widget still exists. So "over" only means "while the splash is alive". Nothing ever reaches the screen, so the window manager's stacking is never tested, and that stacking is the thing a user would actually see go wrong. The cleanup also queues a Yes answer before closing the window, which is probably there so the fake can answer a box raised on close.

My plan is to hand Main a real QtMessageService for the message slot and keep the fakes for cursor, file dialog and the other services. The existing 20 ms watch timer already polls for the splash. I'll extend it to look for a modal QMessageBox through QApplication::activeModalWidget. When it finds one, it reads the root window's _NET_CLIENT_LIST_STACKING with xprop, which lists windows bottom to top. I'll reuse the xdotool helper with an optional tool argument instead of adding a second QProcess wrapper. I locate each widget by searching the property output for "0x" plus its winId in hex. The timer only records and accepts the box once the box appears in that list. That means openbox has managed it, and I avoid acting on a box that isn't mapped yet. The suffix is added only if the box's index is greater than the splash's index. An alternative is to leave the fake in place and check the splash's visibility, but that could never catch a stacking fault.

Some edge cases need care. Because the box is modal, the timer keeps firing inside its event loop, and box->accept() closes it. If the splash is gone, splash() returns null, so the suffix is dropped and the comparison fails, which is what I want. Matching a hex id as a substring could in principle hit a longer id. That is probably acceptable here, though worth keeping in mind. If xprop reports a window id that differs from winId, for example a frame id, the box would never be found. The watch would then loop forever, so I should confirm on the real setup that client ids match.

With onBox gone from its only user, I'll remove it and the functional include from FakeServices. Cleanup becomes a plain reset of the window. I should still check that destruction doesn't show a box that no one answers. The test must pin down exactly one notice, "No data in Help File over the splash", and afterwards an exposed main window with no splash left.